When the multiple-class site export skips students whose page name repeats an earlier student's, it builds its own warning. The class-site export shows the same warning separately, and only that one resets the cursor first. Both exports should give this warning identically.

Right now `WriteMultipleSite` builds the "Some student pages were not written" note inline. It starts with a fixed sentence, appends the names of the `doubled` students separated by ", ", adds the advice to change an ID, and calls `ShowModelAlert`. `ReportSkipped` in the class-site export does the same with `gSkipped`, but it calls `InitCursor()` first. The multiple-site path skips that, so the alert can probably appear under whatever busy cursor the export left. The two copies can also drift apart. I'll move the body into one `AlertSamePageNames` beside `SkippedStudentPages`, taking plain name pointers so each caller maps its own indices into `gMultipleStudents` or `gStudents`. Passing the student tables themselves would not work, because they differ.

The helper keeps the early return on an empty list, so an export with no clashes stays silent. The names are pointers into the global student arrays, which stay alive for the call. A very long list is still bounded by `Str255`. I need to check how `Append` handles that bound and whether this file already sees the helper's declaration. At the same time I'll update the include from `model/platform.h` to `common/platform.h`, matching the move in the other files. A test should check that duplicates produce one note listing the names in order, and that no duplicates produce no note.